When the encoding of an input file is judged from its first bytes, any one to three bytes at the end of that prefix that fail to decode are accepted as "a character cut off", even when they could never begin a UTF-8 character (a stray continuation byte, 0xFF, 0xC0). A file in another encoding can then be taken for UTF-8. Only a genuine partial character at the cut should be allowed.

Today `readsAsUtf8` walks the bytes with `utf8SequenceLength`. When that returns 0 it gives up and returns `cutShort && bytes.size() < 4`. It looks only at how many bytes are left, not at what they are. So if the only non-UTF-8 bytes of a differently encoded file fall in the last three bytes of the prefix, the file is read as UTF-8. Its rows then probably fail later, or come out garbled, instead of going through the right decoding.

I want the cut-short allowance to hold only when the tail really begins a longer character. That means the lead byte is in 0xC2–0xF4, fewer bytes remain than that lead calls for, and every following byte has the 10xxxxxx form. If the full length is present and still fails, the bytes are simply invalid, so I reject them. I don't check the narrower second-byte ranges here (overlongs after E0, surrogates, limits after F4), because the comment says the character is checked whole with its row. The helper reads `bytes[0]`, so it relies on being called only with a non-empty remainder, which the loop probably guarantees. Tests should pin down these cases: a prefix ending in E4 B8 or F0 9F 98 passes; one ending in 80, FF, C0, F5 or E4 41 fails; and without `cutShort` any incomplete tail still fails.